The shipped-pictures test does the work of another test. For every picture in the table it renders the glyph into a 64×64 image and counts dark pixels, yet the new comment credits tests/data/test_images.py with checking that Symbola draws each picture with an outline. The C++ test should check only what the page relies on: the shipped table reads fully and every picture is in the pictures' font, which is Symbola. This keeps the suite faster and free of overlap.

Today EveryShippedPictureIsDrawnBySymbola loads the table from LEXIGRILLE_DATA_DIR and requires at least 300 entries. It sets the surface font to PictureFontName() at 24 points and checks that Qt resolves that family to "Symbola". Then, for each code point, it checks HasCharacter. It also fills the image white, prints the glyph at 0.5, 0.5 and counts pixels with gray below 128, expecting more than 20. That ink count repeats what test_images.py covers, by the new comment. It is also a fragile threshold that depends on rasterisation and antialiasing, and it costs a paint and a full pixel scan per picture.

I'll keep the count check, adding a message saying every line of the shipped table was read, plus the family check and the HasCharacter loop, which is what the page actually depends on. I'll drop the painting and counting, and rename the test to EveryShippedPictureIsInThePicturesFont. The comment will point to test_images.py for the drawing check, so the coverage isn't silently lost. The image and painter stay, because PainterSurface needs a painter to resolve the font. The loop body shrinks to a single expectation, so its braces go. The other test files are being trimmed the same way, with overlapping checks handed to the tests that own them.